The image builder writes the four trip words and the trip delay inline, at 70, 65, 20 and 15 percent between the range's end counts. Other tests need the same trip setup. I want it defined once, in the shared images helpers, so every image sets trips the same way.

Right now buildImage sets the trips with a local lambda. It interpolates between images::outputCount(cal, outP) and outputCount(cal, outQ), rounds with std::lround, and writes words at 223, 225, 219 and 221 with images::putWord. Then it sets m[227] to 20. Any other test that wants trips well inside the range has to copy those addresses and fractions, and copies drift. I'll move this into an inline helper in the images header, next to outputCount and putWord. It takes the memory and the two end counts, not the calibration, so a caller can get its counts however it likes. The fractions, addresses and the delay of 20 stay exactly as they are. The helper's comment should state them, since the comment is now the only record of that choice.

The image must stay byte-identical. The call goes where the old block was, after m[218] and before r.adjust runs, so adjust hooks can still override trips. The existing tests on these images should pass unchanged. The header probably needs <cmath> for std::lround, so that needs a check.